Right-clicking the faceplate's screen does nothing useful today. On the song view, a right-click on a row should open a menu of row actions: insert, duplicate, delete. That row should become the selected one first. Elsewhere on the LCD, the screen's own context menu should open. Separately, clicking the preset name label should open a preset menu, the way clicking the pattern label already opens the pattern menu. These make song editing and preset handling reachable with the mouse rather than only through keyboard shortcuts.

This file has an anonymous-namespace helper, celluleEcran, that maps a panel point to an LCD cell: 0–127 across, 0–63 down, or (-1, -1) outside the display area reduced by 4. The right-click dispatcher in another file now needs that mapping. It needs it to tell whether the pointer is on the screen and then whether it is over a song row. So I'm moving celluleEcran out of the namespace and making it a static PlaqueEditor member, declared next to hit and hitTout. The body stays exactly as it is. File-local linkage would not let the dispatcher reach it.

Alongside it I'm adding rangeeChansonSous, which turns a cell into a song row index, or -1. It only applies when modes.songView is on and modes.songExtra is off, and for cells at y 12 or above. The visible line is (cell.y - 12) / 7, and the row is modes.songScroll plus that line. It is valid only for lines up to 6 and rows below proc.getSong().count, so blank space under a short song gives -1 rather than a row that doesn't exist. It needs the editor's modes and proc, so it's a const member rather than static. The keyboard shortcuts are being routed through the same actionSong, so row edits behave the same from the menu and from the keys.

In mouseDown, next to the patternName branch, I add one for presetName that opens construitMenuPresets through ouvreMenu with actionPresets, then returns. Tests should cover the edges of rangeeChansonSous:
- y below 12 gives -1;
- a line past 6 gives -1;
- a row at or past count gives -1;
- songExtra gives -1;
- scroll offsets are applied.
A test should also check that celluleEcran still clamps and still gives (-1, -1) outside the reduced display area.